TMainFrm is both the main window and the IFrame that every other part of the program talks to. That puts script running, address opening, notices, stack panels, status text, settings and window state into one already large class. The frame's duties should be split off so the main window only builds and wires its parts. Other windows and the tests should still reach the same frame behaviour through the main window.

Today TMainFrm inherits QMainWindow and IFrame. It overrides RunScript, OpenAddress, PostToGame, OpenInNewTab, AddStackPanel, SetStatusText, SettingsChanged, MinimizeApp, RestoreApp, RequestExit and the rest itself. It also passes *this as the IFrame to CLoginHandler, CNavigationHandler, CFrameStatus, CMainBrowserCalls, CMainActions and CFrameChatHost. That is why the .cpp pulls in CStackPanel, CFlashList, Log, Deployment, ScriptText, GameAddress and QCloseEvent. I move the IFrame duties into a separate CFrameCalls, built from the window, the settings, the program objects and the notice window. The minimise, restore and close handling goes into CFrameWindowState, and SaveOnClose leaves TMainFrm.

TMainFrm then exposes Frame(), which returns IFrame&. MainBrowser and ActiveBrowser stay on the window as plain const accessors. One alternative is to keep the IFrame overrides on TMainFrm as thin forwarders. That would keep every override on the window, so I drop the inheritance instead. The cost is that callers that used the window directly have to go through Frame(). In this test file that means the three AddStackPanel calls. Elsewhere it means OpenInNewTab in the library test and SettingsChanged in the frame fixture.

Order matters here. frame_ has to exist before login_ and the other parts take a reference to it. The notices OnLeftClick lambda now calls frame_->RestoreApp(), which is only safe because it runs later, after frame_ has been created. The stack-panel tests should still show that AddStackPanel through Frame() creates exactly one CStackPanel, and that a second panel joins that same stack.